The table scene's engine-free helpers still include a hand-written parser for countdown text that the scene probably no longer calls. It and the headers only it needs should go, so the file holds just the decisions the scene still makes.

Today readCountdown reads an optional leading minus and then digits. While accumulating, it caps the value at INT_MAX + 1 so that a negative input can reach INT_MIN. After the sign is applied, it caps a positive result at INT_MAX. It is the only user in this file of std::isdigit and INT_MAX, which is why <cctype> and <climits> are here. handCardX and overBody need neither, so both includes can go with the function. Keeping the parser "just in case" only leaves clamping logic that nobody runs.

Other work has to go with it. Its declaration in desk_scene_internal.h should be dropped, and I need to search the project for any remaining caller. If the countdown is still read somewhere, that place has to keep parsing it correctly, including negative values and overflow. Any unit tests aimed at readCountdown need a look: delete them, or point them at whatever parses the countdown now. The build must still succeed without the two includes.